The store keeps running counters for blobs and bytes, but the repository, tag and manifest figures have no such counters, so getting those figures means walking every repository's directories. We want them kept up to date as manifests and tags are stored and removed, read cheaply by any caller, and checkable and repairable by the fsck command. Large stores need this to report their summaries without a full walk.

Today the place enum ends at REG_AT_COUNTER_BLOBS, which holds blob and byte figures in 16 shards keyed by the first hex digit of a digest. Nothing tracks repositories, tags or manifests. I want to add a sibling place, REG_AT_COUNTER_REPOS, laid out as counters/repos-<hex digit>. It should reuse the digest-keyed layout branch, so the path builder only has to pick "repos" or "blobs" as the prefix, and the table of places needs one more entry. Sharding goes by a hash of the repository name, not by manifest digest, because a change always belongs to one repository. Each shard gets its own lock, held only while a change is added. A shard nobody has counted yet is counted by its first reader, so existing stores need no migration.

Two public entry points go in the header. reg_repo_counters_check compares each counted shard against the repositories and can rewrite it, following the blob check's pattern. It skips a shard that keeps changing while it is compared, and fsck should run it after quarantine. reg_repository_counted lets code outside the transaction path, such as a sweep removing a manifest body, add deltas while holding the repository lock. Transactions note whether the manifest area existed when they began, and they add their changes when they end. Untag should count only a link that was readable. Tests should cover push, untag, delete and sweep, and check that fsck reports no wrong shards afterwards.